When a window is printed from the Print dialog, its option buttons and check boxes come out greyed on paper. That happens because the dialog disables its opener while it is open. The printout should match the window exactly as the user sees and works in it.

While FormPrint is open, its opener's main window is disabled. The dialog re-enables the opener only after the print job. So when CommandPrnGraph captures the window image, the controls render in their disabled look, and the paper copy shows greyed options the user never saw. The existing test only checks that an Image job exists and is not null, so it cannot catch this. The capture path probably has to render the window as enabled for the grab and then put the disabled state back, rather than re-enabling the opener early. Enabling it early would let the user interact with it behind the modal dialog.

To pin this down, the test builds a reference image. It temporarily enables mainWindow(r.opener), grabs clientWidget() once so a window never shown settles its layout, grabs again for the reference, and then disables the window again. After the click, it expects the printed image to equal that reference pixel for pixel, in the printed rows. The rows that are not printed (large bold scheme fonts) keep their current expectations.